The simulator can play a whole match between computer players, run statistics, run tournaments and predict outcomes. It cannot take a match that was saved partway (a .quo file) and play it on to the end. Users who have an unfinished or interrupted match want the computer to finish it for both sides and print the scoresheet. With a seed, the finish should be the same every time, and the usual log and save outputs should work as they do for a single match. This matters for checking a position reached by hand and for reproducing results.

Today the sim command parser knows sixteen options in kSimOptions and four modes in kModeOptions. The modes are the default single match, --stats, --tournament and --predict. Each mode lists the options it accepts, and any option outside that list is rejected through modeTakes. The mode is picked from a chain of flags in parseSimCommand, tournament first, then predict, then stats, and otherwise the empty single-match mode. No option names a saved match to start from, so there is no way to play one on.

I'm adding a --resume option that takes a file path and stores it in options.resumePath. That field probably needs adding to the options struct in its header, and the code that runs the command has to load the .quo, rebuild the match state and play it out. The part here is the parsing and the usage text. I'm making resume its own mode rather than an extra option on the single-match mode, because its rules differ. --left, --right, --call and --elect don't belong: the saved record already fixes the players and the toss, and both sides are played by the computer's rules anyway. Only --log and --save carry over. A separate kModeOptions entry that takes just those two expresses that, and the existing modeTakes check then rejects the rest with the usual message. I also add "--resume" to kSimOptions and raise both array sizes.

Conflicts need an explicit message. Resume with --stats, --tournament or --predict gets its own failure saying it plays on one saved match. That check sits next to the existing tournament and predict conflict checks, so the user sees a clear reason before the generic mode check. In the mode chain, resume comes after tournament, predict and stats. The explicit conflict check has already failed those combinations, so the order mainly matters for the error path. --seed needs no listing of its own in the mode entry. I should confirm that the mode check skips it, as it probably does for the default mode, which also doesn't list it. --format and --jobs should already fail through the existing "goes with" checks, since those test only stats, tournament and predict. An empty path value is a case to think about: an empty resumePath reads as no resume, so "--resume ''" would silently fall back to a normal match. It may be worth rejecting that.

The help text gains a --resume entry describing the behaviour, the seed determinism and the log and save support.

Tests should pin down that --resume FILE parses into resumePath in the resume mode, and that --log and --save are accepted with it. --left, --call and --format should be rejected, and combining it with --stats, --tournament or --predict should give the new message. Further out, a seeded resume of a fixed .quo should print the same scoresheet on every run.